When extraction stops partway (a crash, a kill, a power loss), a new file can be left under its final name with only part of its contents, and it looks like a complete file. Every extracted file should appear under its name only once it is complete. Another item that takes that name while the file is being written must still be handled by the overwrite policy.

Today `begin` creates a new file directly under its final name with an exclusive create, and only a replacement is written to a ".zebtmp" name and moved over the old file with `rename`, which waits for the disk. I want every file written to a ".zebtmp" name. That means looking at the target with `itemAt` first and deciding the policy up front. But a name that is free at `begin` can be taken before `finish`. Moving with `rename` would then silently replace whatever arrived. So the header needs a move that refuses a taken name: a link there or any other item stays untouched, and the move fails with code 10. That lets `finish` apply fail or skip to it.

Such a move does not need to wait for the disk. A lost move after a crash leaves no partial file under the name, only the temporary one. Replacements keep the waiting `rename`. On Windows, MoveFileExW without the replace flag fails when the name is taken. On Linux I use renameat2 with RENAME_NOREPLACE. When that is unsupported (EINVAL or ENOSYS), I fall back to fstatat and then renameat, which leaves a small window in between. Tests should check that a name taken while a file is written fails with code 10 under the fail policy and is skipped cleanly under skip. They should also check that an unfinished file never shows up under its final name.